The plain menu popup still reaches the window system through the singleton accessor TWindowSystem::Current(). The rest of the forms code is moving to one shared window API entry point. This popup should follow the same convention, so that a single entry point governs window system access everywhere.

The TPlainPopup constructor gets its window system by calling TWindowSystem::Current() and keeps the reference in m_sys. Dialogs, forms, the hint window and the page control are all switching to WindowSystem() and WindowSystemExists() from platform/window/api.h. If this file keeps the old accessor, it becomes one of the last places that depends on the singleton directly. That makes any later change to how the window system is located harder. The simplest step is to include the api header and initialise m_sys from WindowSystem(). The rest of the popup already goes through m_sys, so it probably needs nothing more.

I am not adding an existence check. A popup is only built while a menu is open, so the window system should already be alive at that point. That differs from TScreen or THintWindow::ReleaseHandle, which can run after the window system is gone. Behaviour should not change. The existing menu tests should be enough, as long as they open a top-level popup and a submenu and the placement and layout come out the same.